The output of `lumvex simulate` is hard to read. Before anything useful appears, a non-interactive run prints several progress lines. What follows is a wide per-day table with seven figures for each strategy. With three strategies it runs far past a normal terminal width, and nothing says what the run actually found. The plot appears only when asked for.

I want the command to open with a plain sentence saying what it found. The table should fit in 100 columns by default, and people should still be able to see all the columns when they want them. Every single-user run should also leave its full figures and a plot in the output folder.

Right now a single-user run prints a blank line and then calls `printSummary`, which writes every column in `kMetrics`: corrections, mean and p95 error, the CV of BxL, writes, desktop changes learned and user changes lost, once per strategy. It writes the plot only when `--plot` is given. A population run prints a blank line and then the population table. In non-interactive mode the progress reporter prints a line at each quarter of the run and again at the end. The result is several lines of noise, then a table too wide for the terminal, and no conclusion.

The cause is that the summary tries to be both the headline and the full record. I will separate the two. A sentence built by `summarySentence` gives each strategy's total corrections, and a population run gets its own sentence from `populationSentence`, which I still need to check exists with the right signature. Next comes a table that defaults to the brief columns, and `--table full` widens it. The full record always goes to `summary.csv` in the output folder through `summaryCsv`, so nothing is lost by trimming the terminal view. I considered shortening the column titles or dropping strategies, but a brief/full switch keeps the table readable and keeps every figure available. Non-interactive progress will print only its final line.

The sentence can be long, so it has to be wrapped at 100 columns to match the table. A small `wrapped` helper breaks at spaces. If a word is longer than the width, it goes on a line of its own instead of being cut. When `text.find` returns npos, clamping it with `std::min` to the text size ends the last word cleanly. Empty text gives an empty string. The only lines allowed past 100 columns are the ones printing file paths, because I cannot shorten a user's `--out`.

Writing the CSV and plot on every run affects the output-folder check. That check refuses a folder that already holds Lumvex files, so `summary.csv` and `plot.svg` must join its list of names. Otherwise a second run would silently overwrite the first. The plot now defaults to `folder / "plot.svg"` and still honours `--plot`. `--plot` stays rejected with `--population`, since each user has a folder of their own and there is no single plot to draw. If either file cannot be written, the command says which path failed and returns 1, as the plot error already does. At the end it prints where the full columns and the plot went.

Several other places need matching changes. The usage text has to describe the new opening output, `--table`, and the default plot location. Parsing needs `--table` to accept only `brief` or `full`, with a one-line error naming the bad value. In the summary code, each `Metric` needs a CSV name and a brief flag. `printSummary` needs to take the width, defaulting to brief, and the header gets the `TableWidth` enum and the two new functions.

The test should check the order of the output, not only that certain strings appear somewhere. For a compare run, the order is the "Over 1 day …" sentence, then the table header, then the "all" row, then the path lines. For the population run, it is the median sentence, then the per-user rows, then sum/median/worst. The test should also check that every printed line stays within 100 columns unless it contains the output path. The bad-input case for `--table wide` should give its exact message and write nothing.